The combo box and the combo slider each carry the same seven look constants and the same function that picks a look from the enabled, open, hover and focus state. Keeping those copies in step is error-prone. The wanted outcome is a single shared definition of the drop-down field's look states, used by both controls and by the checked combo box, with the look indices left unchanged.

Today LComboSlider::StateLook and LComboBox::StateLookIndex are identical. Each returns disabled when the control is not enabled. If the panel is shown, it returns open or open-hovered. Otherwise it picks normal, focused, hovered or hovered-focused, where focused means mHasFocus or mContainsFocus. Each class also declares its own kLook constants, 0 through 6. LCheckedComboBox builds on StateLookIndex and adds kCheckedLookOffset when any item is checked. Both controls already derive from LDropDownControl, which holds the hover and focus flags and knows whether the drop-down is shown. So the state-to-look mapping belongs there as FieldStateLook, with kFieldLook constants.

I keep the numbering the same, so existing skins keep working. The header comments should point at the shared constants. The callers in ShowDropDown, OnConditionsChanged, UpdateLook and the checked combo box switch to the shared function. Tests that referred to LComboSlider::kLook… now use the inherited kFieldLook… names. They should still pin down each state: normal, hovered, open-hovered, open, hovered-focused, focused, and the look following ShowDropDown called from code.